Nothing in the end-to-end shell tests runs the whole headless show from start to finish. Add a test that checks a full run exits with status 1, that every scene from 1 to 42 starts in order, and that the 3D runners reach their later phases.

The existing shell tests cover an interrupt ending like a quit, but none lets the show play out. With `--trace`, stderr carries "scene N" and "phase N" lines. So the new test can run the program with `--headless --mode 480 --data data_ --refresh 30 --trace` under a generous 300 s limit. It then collects the numbers after "scene " via `lines_starting`, and asserts they start at 1, end at 42 and are sorted. It also asserts that at least one "phase 3 " line appears, and that the exit status is 1, with the first part of stderr printed on failure. I'm using a sorted check rather than an exact 1..42 list, so repeated trace lines don't break it.

The data folder's fallback module is too short to cover every scene. I'm having `make_data_dir` build the tiny S3M with enough orders, `tiny_s3m(200, 2, 200)`, and noting the 0.64 s per order in its comment.